Several test files each carry their own copy of the same polling loop in a local `eventually` helper: wait up to a patience limit, checking the condition every millisecond. Keep each file's behaviour and patience but stop duplicating the loop, so fixes or tuning happen in one place.

Today this file's `eventually` computes a deadline from `kPatience`, calls `done()` in a loop, sleeps one millisecond between checks, and returns false once the clock passes the deadline. The other test files carry the same loop under slightly different parameter names. The duplication is the problem: any change to polling interval or timeout semantics has to be made in every copy, and the copies can drift. I'll move the loop into a shared test-support header offering `oxtest::eventually(condition, patience)`. Each file keeps its local wrapper, so call sites stay untouched.

I pass the patience in rather than baking it into the helper. Each file defines its own `kPatience`, and the values may differ, so the caller stays in charge of the limit. The shared version has to keep today's semantics: it returns true as soon as the condition holds, it checks again after each sleep, and it fails only once the clock is strictly past the deadline. I still need to check that every test target includes the new header's directory. A small test of the helper should pin down an immediate true, a condition that turns true later, and a timeout that returns false.